The progress dialog has a fixed width, so a long task title, such as the one for comparing parameters in the configuration and in the device, gets cut off in the window's title bar. The width should leave room for the whole title plus the title bar's icon and buttons, so users can read which task is running.

Right now applySize fixes the dialog width at kWidthDlu converted through the average character width of the dialog font, divided by 4. Only the height adapts to content, through minimumSizeHint. The window title never enters the calculation, so a long Russian task name is wider than the frame and gets truncated. I can't measure the real title bar font the window manager uses. So I'll approximate it with the dialog font made bold, since title bars are usually bold. To that I'll add a fixed pixel allowance for the icon and the close button, and take the larger of that and the existing DLU width. Short titles then keep today's width.

This depends on windowTitle() already holding the task title when applySize runs, which probably still needs checking. A test should start the Compare task with the longest title, show the dialog, and check that the title is set. It should also check that the width is at least the bold advance of that title plus a margin a little smaller than my allowance.